The CUDA error checks and the scope-owned device buffer are written separately in several places: the edge hierarchy support, the diffraction chain launches and the reflection dedup. Each copy differs a little. I want one shared version that all of them use, so that error text and allocation behaviour stay consistent.

Right now the edge support source defines check_cuda_call, which throws "what: <error text>" through throw_runtime_error_local, and check_cuda_last_error, which wraps cudaGetLastError. Its header adds a CudaBuffer template. The diffraction file has its own pair of checks that throw std::runtime_error. The reflection dedup file has a third pair built on require, plus its own CudaBuffer. That CudaBuffer has no overflow guard on count * sizeof(T) and no count(). The edge version has both. These copies have drifted apart. I'm moving the checks and the buffer into a common platform helper header that replaces the cuda_runtime include. That is cleaner than making one subsystem's header depend on another's. In this file I only drop the two check definitions and retitle the section and the file comment. synchronize_cuda stays here because it counts one stream synchronisation for the audit.

The dedup code needs to keep its own allocation-failure message, so the shared buffer probably has to accept a message prefix. I would keep the edge version's overflow check in it. Any caller that still uses the old namespaced edge_cuda names will need a look. Tests should check three things. A failed call throws with the "what: " prefix. The dedup allocation message keeps its prefix. A zero count allocates nothing.